The Icecast test harness can only start the server as-is, so there is no way to test a source that keeps retrying while the server comes up slowly. Icecast 2.4.4 crashes on a connection it accepts before its statistics thread has run. A test should be able to make the server start slowly, as on a busy machine, and check that the source still gets through and the tone plays on the mount.

Today `IcecastServer::Start` forks and the child calls `execl` on /usr/bin/icecast2 with the config path. The child inherits the test's environment unchanged, so nothing can be injected into the server process. To slow every Icecast thread I want a preloaded module and a variable giving the delay. That means passing an environment to the exec: the harness's own extra variables first, then everything in `environ`, handed over through `execle`. I keep an `environment_` member that `StartThreadsLate` sets to "LD_PRELOAD=" plus the module path, and "VELOTUNE_LATE_THREADS_MS=" plus the millisecond count. It takes effect from the next Start on. Setting the variables on the test process itself would leak into the test and into any later server, so it stays per server.

The test process is threaded, so the child after fork should only do what the existing code already does: open, dup, the privilege drop, and exec. Building the strings and the char* array allocates, so I do all of that before the fork. The child then only reads `envp.data()`, which is still valid in its copy of memory. I reserve `variables.size() + 1` and end the array with nullptr. The header needs <vector>. The new test starts the source first, waits for Waiting, then applies a one-second delay, starts the server, and expects Sending and the tone on /velotune.mp3. The module path probably comes from a build-defined VELOTUNE_LATE_THREADS_MODULE, which still needs wiring up in the build.